Several UI test fixtures each carry their own copy of the same `heard()` helper, along with a hand-written comment that differs in wording from copy to copy. The helper collects what the simulated telescope received, uses a trailing "GR" exchange as a barrier, and clears the log. The helper should behave the same everywhere and be kept in one place, so that changes to it, or fixes, apply to every fixture at once.

In this find-window fixture, `heard()` sends `lx::GetRA` and reads `sim.receivedCommands()`. It expects the list to be non-empty and to end in "GR", drops that last entry, calls `sim.clearLog()`, and returns the rest. The "GR" round trip works because the line keeps its order. Once the reply comes back, every earlier command has been heard, including blind commands that get no answer. The frmSite, frmGo and at least one other fixture have the same body word for word, each with its own comment.

I'll move the body into a shared `test::HeardSoFar(sim)` in support/SimTraffic.h. Each fixture keeps a one-line `heard()` that calls it, so the existing test bodies stay unchanged. I'll also shorten the comment to a pointer to `HeardSoFar`. The shared helper must keep both expectations and still clear the log, or tests that call `heard()` several times would see commands pile up. A free function that takes the server is simpler than a common base fixture, because the fixtures differ in everything else. The existing tests are the check that nothing changed.